The about window shows name, version, description and disclaimer, but it gives no way to the help pages. Users who open it looking for help hit a dead end. It should offer a Help button, also reachable with F1, that opens the help window. The about window should not stay in the way while the help is open.

Today Info_Fenster takes only a parent widget. It builds its labels and a button box with a single OK button that accepts the dialog. To open the help, the dialog has to know which folder to search for the help pages. Hilfe_Zeigen takes a folder, and the main window's Orte already carry the program folder. So I give the constructor an optional programmordner and keep it in a member. When it is empty, I fall back to QCoreApplication::applicationDirPath(). Tests can then point it at a folder that does or does not hold pages.

The about window blocks the main window, so the help would probably come up behind it or stay disabled. For that reason the Help button copies the folder, accepts the dialog first and only then calls Hilfe_Zeigen. I copy the folder before accept because the dialog may be deleted. The button must not be autodefault, so that Enter still means OK. A QShortcut on HelpContents clicks the button. The main-window test should check that Help and F1 close the about window, open exactly one help window and do not start a browser.